The temporary-folder helper used across our tests has confusing names. Its path method takes a file name and returns a file inside the folder, while the folder itself comes from a separately named method, so test code that reads "folder.Path(...)" suggests the wrong thing. The settings-window test also keeps its own private file-reading helper instead of sharing one. I want a single, clearly named temp-directory helper whose "file inside" and "the directory itself" accessors read correctly, used consistently by every test, with no change in what the tests check.

Right now the skin-choice tests create a TTempFolder, write kvSkinNumber.ini into it with Write, build a TIniFile from folder.Path("kvSkinNumber.ini"), and check the contents afterwards with Read. The fixture SkinChoice has its own Path() that returns that same file path, and its skinIni member is initialised from the folder, which works because folder is declared first. The problem is naming: Path(name) on the helper means a file in the folder, and elsewhere Folder() means the directory, so readers stumble.

I am moving every test to the renamed helper, TTempDir from TempDir.h, where File(name) gives a file inside the directory and Path() gives the directory itself. In this file that is a mechanical swap of the type and of Path(...) to File(...). I keep the fixture's own Path() method, since it is local to the test and still means the ini file's path. The member order stays, so skinIni still sees a constructed folder. I also add <filesystem> directly, probably so each test includes what it relies on rather than leaning on the helper header. The other tests (ini, placement, private profile) get the same swap, the profile test's folder check moves to Path(), and the settings-window test drops its local ReadFile in favour of the shared ReadFileBytes.

No behaviour should change. The existing assertions already pin it: the stored number is read, an existing file is left byte-for-byte intact, and a bad value raises the conversion error without writing a default. If they still pass after the rename, it is correct.